Writing catalog texts as JSON strings currently makes a full UTF-8 copy of every string before escaping it. Large catalogs pay for that allocation and copy on each text. The output should keep the same escaping and still replace lone surrogates, but without the extra copy.

Right now AppendJsonText calls text.toUtf8() and then appendValidUtf8 scans the result. That function copies plain runs and calls appendEscaped for control characters, the quotation mark and the backslash. The temporary QByteArray per text is the cost. I want to encode UTF-16 into the output buffer directly. I will resize out once to the worst case, six bytes per unit plus the two quotation marks, write through a char pointer, and cut back at the end. That means turning appendEscaped into a writeEscaped that works on a pointer, with a small writeHex helper. appendValidUtf8 then has no caller and goes.

The edge cases are the encoding widths. ASCII goes through needsEscape. Below 0x800 takes two bytes, other BMP units take three, and a valid surrogate pair becomes four bytes. An unpaired surrogate has to become U+FFFD, as Qt's conversion did.

The test should pin all of these in one string: é, €, an emoji, \x01 as \u0001, an escaped quotation mark, a slash left alone, and a trailing 0xd800 that comes out as EF BF BD.